The scroll bar's held-push and painting behaviour breaks in several edge cases. A second press at the same spot, with no mouse move in between, should repeat on the same schedule as the first and then release the capture. If another thread closes the bar while an arrow is held, the tracking loop should end, the window should be gone and the capture released, instead of the loop hanging. Button sizes near the int limits (2^30, INT_MAX, INT_MIN) should paint quickly and draw only what the 200 by 16 bar shows. I want tests that hold all three.

The held-push tests in this file already prove that a press repeats on virtual time and stops when the bar loses the mouse. What they do not cover is state left over from one press to the next. The hover logic captures and releases as the part under the cursor changes. A second press at the same point brings no move and so no change of hover part. Any repeat state, or any capture kept for hover, that the first release does not reset could make the second press behave differently. So I loop the same Hold(190, 690) twice. Each time I expect exactly t0, t0+500, t0+550, t0+600 and t0+650, with no capture afterwards. The position should end at 50.

Closing from another thread is harder. MouseDown only returns when the modal loop ends. A WM_CLOSE sent from a second thread can only be delivered while the loop is pumping or waiting. I schedule at t0+520, between the first and second repeat, a callback that starts the closer thread. It then sleeps 50 ms so the cross-thread send is probably queued before the loop waits for its next repeat. The loop must notice that the bar has been destroyed and leave without touching it again. The test pins down that IsWindow is false, that at least two notifications came, and that there is no capture. The window-bar tests get the same check for the built-in arrow loop, so both tracking loops probably have to check the window's life each time they wake.

For the huge buttons, the geometry tests now require every part to stay within winport::kCoordLimit. Even so, the painting path can still walk the full logical size: the skin draws the direction mark line by line, and with a 2^30 button that is millions of lines outside the clip. In this test I set each extreme size. I resize the bar to 17 and back to 16 so that the layout is worked out again. Then I time an Invalidate plus UpdateWindow against a two-second bound, which catches work beyond the clip without depending on a fast machine. The two mouse moves afterwards, one inside and one off the bar, exercise hit-testing and hover with those parts. They should neither crash nor wrap.

These tests need chrono, thread and climits. The fixes themselves probably belong in the tracking loop, the geometry clamping and the skin's arrow drawing. Those still need a look, beyond what the tests here reach.